The elevation cut can only be asked for by field model alone, so it cannot show a pattern over ground. The array needs to be seen above real or perfect ground at a given height. The elevation cut, one of the main vertical views, should honour that ground description like the rest of the field computations do.

Today ElevationCut takes an array, a TFieldModel and a whole bearing. For each elevation from 0 to 90 degrees it builds Elevation<long double>(model, e) and evaluates FieldValueOf. Now that elevations are going to carry ground parameters for an over-ground model, a bare model value has nowhere to put the ground's kind, height, frequency, permittivity and conductivity. Adding a separate ground argument would duplicate what TFieldSpec already bundles, so I am passing the whole TFieldSpec instead. The cut then uses field.Model and field.Ground for every sample. The spec's own ElevationDegrees is ignored, because the cut sweeps every elevation itself. I am saying that in the header comment so nobody expects it to matter.

Callers now pass {TFieldModel::Window} or {field}. That only works if TFieldSpec's ground member has a usable default for the window and free-space models, which I still need to confirm. The benchmark and the existing ElevationCut tests need that brace form. Tests should check that cut[0] still matches the pattern sample at the matching azimuth. They should also check the zenith behaviour in free space, and probably that an over-ground cut agrees with FieldValue at the same spec and elevation.